When the spool writer picks a name for a new OutBox file and then writes it, another program can take that name (or its staging file) in between, and our write replaces their file. New OutBox files must never replace anything already there. Picking the name also costs one more look per folder per message than it needs.

Today FreshSpoolName draws a name, skips it if it is in `taken`, and otherwise calls PathTaken for OutBox, Deferred and Error, which also covers staging files. Only after that does the caller write. The look and the write are separate steps, so a second writer can slip into that gap. The real fix is in the write itself: Files gains create-only writes and renames that return EEXIST. On disk these use O_EXCL, and renameat2 with RENAME_NOREPLACE or a link fallback. Once the write refuses a taken OutBox name, checking OutBox beforehand only costs lookups. I want a NameCheck parameter that defaults to kEveryFolder, so other callers keep their behaviour. With kOtherFolders, the function only asks Exists in Deferred and Error. That probably means staging files there no longer count, which I should confirm is acceptable.

OutBoxFiles and SplitFiles pass kOtherFolders. The GatedFiles test double has to count RenameNew now, since the writes use it. A new test should place "34-1" or ".34-1.tmp" in OutBox and then split a message. The split should throw RuntimeError, their bytes should be untouched, and OutBox should hold none of our parts.